The mosaic/soften dialog is gaining a "做旧" (aging) effect. Users can set its strength from 0 to 100 on a slider, reroll it with "换一个", and take it back with "撤销做旧". Because the slider re-ages the image live as it moves, the effect has to be fast on the largest real seal, a 40 mm seal at 3000 dpi. Nothing in the main performance benchmark suite measures it today, so a slow aging pass would go unnoticed. We want the aging effect on that seal covered by the suite with a stated throughput goal, alongside the other image effects.

This benchmark file already times each image effect through the shared Effect helper. Examples are BM_Saturation100 and BM_Sponge5, each usually paired with a "_before" reference. It declares goals in the kGoals block, using Compare for the paired ones and TargetSeconds for whole-run timings. It registers each effect benchmark with ONCE and an iteration count. Aging has no entry. It is a new effect from AgeBitmap in tools/AgeEffect.h, configured through TAgeOptions with strength, seed and dpi. Since there is no older implementation, I have nothing to Compare against.

I'll add BM_Age60, which runs AgeBitmap at strength 60 on the same seal the other effects use. I'll fix the seed at 1 so every run does identical work. I'll also set dpi to 3000, because the effect sizes its features from dpi, and the default would not represent the real 40 mm seal. Strength 60 sits somewhat above the slider's default of 50. That makes it a representative setting for live dragging, not an extreme one.

The goal is qb::TargetRate("BM_Age60", 50) rather than a TargetSeconds limit. I still need to check what unit TargetRate measures against so I know exactly what the 50 means. Registration is ONCE(BM_Age60, 5), the same count as the other non-reference effects, and I need the tools/AgeEffect.h include. Worst-case cost, where every pixel is ink, belongs to the separate solid-disc benchmark in the tools bench file, so this file stays focused on the typical seal. Correctness, meaning that the same seed and strength give the same image and that the slider re-ages the original, is pinned down by the dialog tests, not here.